Power-cut tests run each unit in a forked child that records its file operations. The child then hands back both the starting tree and the operation list as text. That means every file's contents get serialized into the trace and parsed again by the parent. It is wasteful, and it mixes two record kinds in a single format. The parent should take the starting tree itself, at the same moment the child does, so the trace only needs to carry the changes.

Right now Save writes one "B" record per entry in base_, holding the dir flag, id, path and, for files, the contents from content_. After those come the ops. The second Recorder constructor takes root plus saved text and parses both record kinds. It tells them apart by a leading 'B', fills base_ and content_ from base records, and pushes the rest onto ops_. The parent builds its Recorder only from that text, so the child's whole tree goes through the trace file. The only reason for this is that the parent never observes the tree itself.

The plan is to have the parent build a Recorder from data_ on its own. Save then emits only ops, and a Load method appends parsed ops onto a recorder that already holds its base. The catch is timing. The child may first write a "first" note, and the unit then changes the tree. Both snapshots have to be taken after the note and before the unit starts. A ready/go pipe pair handles this. The child constructs its Recorder, signals ready, and blocks on go. The parent reads ready, constructs its Recorder, and writes go. If the child's pipe read or write fails it exits with code 3, and the parent checks the exit status. The parent closes the pipe ends it does not use, or is done with, so nothing leaks across runs.

Load no longer needs the base branch or the optional at field. Every record has kind, id and at, then three length-prefixed strings. A test should confirm that a recorder built in the parent and then given ops through Load replays to the same results as before. The case where the "first" note is written before the snapshot is the one to watch.